The session manager only holds the player's collectables and the eyepatches found in towns. Nothing keeps the campaign itself across scenes: the player's record, the heroes and their soldiers, the soldiers who have died, the player's ships and the NPC ships with the towns they are kept in, and the experience needed per level. There is also no way to tell whether the player's ship has left the sea game area, and no game over when the player's character dies. All of this should live in the session so ships, units and scripts can rely on it.

Right now GameSessionManager is a thin singleton. It has a defaulted private constructor, an inventory of CollectableEntityTemplate pointers that it owns, and a list of eyepatch positions per TownEntity. There is nowhere to put the player's money and ships, the heroes, or the soldier records that units are built from. The level curve has no home either. Ship entities and soldier entities come and go with the scene, so any state they carry is lost when the scene changes. The session singleton outlives them, which makes it the natural owner.

I'm making the manager own a PlayerStats pointer, a vector of HeroStats, vectors of SoldierStats for NPC characters and dead soldiers, and a std::set of ShipStats for the NPC ships. The player's own ships live on PlayerStats, which already keeps and deletes its list. I'm using a set for NPC ships because a record must never be listed twice. AddShip looks a record up among the player's ships and the NPC ships, either by the record itself or by unique id. Only when neither holds it does it make a new record, so a ship that reappears gets its old state back. RemoveShip takes the record out of whichever collection holds it, picked by whether the ship belongs to the player's nation. With deleteStats it also deletes the record and clears it from the ship so no dangling pointer remains. GetShipLocation returns an empty VString when no NPC-ship record has that id.

The constructor can no longer be defaulted. It reads the level table from the game script's "GetLevelCount" and "GetLevelExp" and starts with a fresh player record. Because the manager now owns heap records, the destructor has to free them. I'm splitting that into ClearRecords for players, heroes and soldiers and ClearShips for the NPC ships, so a new campaign can reuse them. GetSoldierStats returns a caller-owned record with defaults and lets "GetSoldierStats" in the script fill it per unit type. The game area is four corners from "GetGameAreaPosition", and PlayerDied runs the fade-out, the message and GameManager's game-over timer.

Some edge cases need to be decided up front. GetHero returns null outside the range. GetNextLevelExp looks up level + 1 and gives -1 past the end of the table. GetNPCCharacter does no range check, which I should look at. IsPlayerShipInsideGameArea returns true when there is no player entity. When the ship is outside, it writes the side value of the last edge it fails into *outSide. AddSoldierToUnit must leave a hero's own unit untouched. A soldier without a hero goes into the records of soldiers that follow no hero, and one with no record yet gets a default one.

The header now needs <cstdint> for the int64_t id, <set>, and VString for the returned location. The new types can be forward-declared. Elsewhere I need the implementation file, the PlayerStats class, and the script binding that lets scripts hand a ShipEntity to AddShip. Anything that used to keep these records on its own should probably be moved over, and I still need to check where that happens.

Tests, built on the ship test fixture, should cover a number of points. The level table should match the script, with -1 returned past its end. Adding the same ship twice, or a new entity with a known unique id, should reuse the record rather than make a new one. RemoveShip with and without deletion should leave the right collections and the ship's pointer. An unknown id should give an empty location. The game-area check should hold inside, fail outside, and pass with no player. Removing a soldier from its unit should raise the dead-soldier count.